Leader rules in the PDF output need to follow their rule-style: "dashed" and "dotted" should draw with the same 6/3 and 1/2 point patterns that borders use, and anything else should draw solid. The rule's dash operator should be written in the shortest number form ("[6 3] 0 d"). Border output must stay byte-for-byte the same, with its three-decimal form ("[6.000 3.000] 0.000 d"). Rules and borders are drawn often, so the pattern text should be built once rather than formatted again for every rule. Both should take their numbers from one shared definition so the two cannot drift apart.

Today borders get their dash text from `dash_text`, which runs `write_dash_pattern` over a span of elements. The result is cached in three function-local statics: one in `write_solid_dash` and two inside the `Dashed` and `Dotted` cases of `set_border_dash`. The numbers come from `kDashed` {6, 3} and `kDotted` {1, 2}. Leader rules need the same two patterns, but nothing here maps a rule-style string to a dash text. The rule output also wants the shortest number form, not the padded three-decimal form that `write_dash_pattern` produces. I can't reuse the border text for rules without changing border output.

I considered two simpler options. One is a second helper that formats rule text on each call. The other is more scattered statics beside the border ones. Either way there would be two sets of caches that know which numbers belong to which style. Instead I'll name the three patterns with a small `Dash` enum and use a single `dash_elements` switch that returns `kDashed`, `kDotted`, or an empty span for solid. On top of that sit two cached tables of three strings each. `border_dash_text` fills its table through `write_dash_pattern`, so border bytes stay as they are. `rule_dash_text` builds "[a b] 0 d" plus a newline using `append_content_shortest` for each element and for the phase. The enum indexes both arrays, and both tables are built by looping over all three values, so their order always matches. `set_border_dash` and `write_solid_dash` become one-line lookups.

The public entry for rules is `write_rule_dash`. It takes the optional rule-style string and compares it directly against "dashed" and "dotted". An empty optional compares unequal to both, so a missing style falls through to solid. So does any other value, such as "solid" or a style this code doesn't know. For solid the element list is empty, so the rule text is "[] 0 d". That is the reset the PDF needs after a dashed rule, so a later solid line does not inherit the pattern. The function-local statics are initialised on first use, so no startup ordering issue comes in.

The rule-drawing code in the PDF writer still needs a look, to call `write_rule_dash` before stroking a leader rule and to stop writing any dash of its own. The function also needs a declaration next to `set_border_dash` in the header. The SVG side handles rule dashes itself with `stroke-dasharray`, so it does not depend on this.

Tests should pin the exact bytes. Rule-style "dashed" should give "[6 3] 0 d", "dotted" should give "[1 2] 0 d", and both an empty optional and an unknown string should give "[] 0 d", each followed by a newline. Borders should keep emitting the three-decimal form for dashed, dotted and the other styles. Calling either function twice should append identical text.